The official grid-based ED50→ETRS89 transformation gives only ETRS89 latitude, longitude and height. It lacks the Cartesian ETRS89 coordinates (X, Y, Z on GRS80) that the seven-parameter pipeline users also expect. It also needs to accept points entered as Cartesian ED50, not only as geographic ones, and give the same result either way. The output should include Cartesian ETRS89, accurate to about a millimetre, for the known reference points (Madrid, Cádiz, Palma). When several points fall outside the grid, the error must still name the first offending point and must not quietly convert anything.

Today `TransformaOficial` fills the first twelve columns exactly as `Transforma` does for the ED50 formats. It then adds ETRS89 latitude and longitude in columns 12 and 13 and ellipsoidal height in column 14. The tests pin these to within 2e-9 degrees and 6e-4 m for three known places. No Cartesian ETRS89 output exists. So anyone who wants geocentric coordinates after the official transformation has to convert by hand, while the seven-parameter pipeline already gives ED50 Cartesian in columns 9–11.

The plan is to add columns 15, 16 and 17 with X, Y, Z on GRS80. They come from the same latitude, longitude and height that land in columns 12–14, so the new columns are just a geodetic-to-geocentric step at the end. I don't want to run a separate seven-parameter route, because the Cartesian output must agree with the grid result the user already sees. I need to check what the column headers or descriptions are, and whatever counts the official output columns, so the three new ones line up with indices 15–17.

Input format 4, Cartesian ED50, also has to work. The simplest correct route is to turn the Cartesian input into ED50 geographic first. Then it goes through the same grid lookup as format 3, so both entries meet in one code path. The height matters here too: the grid only shifts latitude and longitude, so I need to check how the height from the Cartesian input passes through. The natural test is a round trip. I feed the ED50 Cartesian columns 9–11 from `Transforma` back in as format 4 and expect the same ETRS89 latitude within 2e-9.

For the reference values, I compute X, Y, Z from the listed ETRS89 latitude, longitude and height with GRS80. A 1e-3 m tolerance fits the height tolerance of 6e-4 m. Any error in latitude, longitude or height carries straight into the Cartesian values, so a tighter bound would only measure that same error again.

The out-of-grid test should widen the Canarias case to three points, two of them outside the grid. The expected failing point stays 2, so the report names the first offending point, not the last. This guards against a future batch or vector path that fills Cartesian columns for some points before checking them all. The message and the "nothing converts silently" rule must hold when more than one point is bad. The tests should also keep checking that the twelve ED50 columns still match `Transforma` exactly, so adding columns can't shift the existing layout.